A ChangeWatch can today only be waited on by calling its own blocking wait(). A caller that already sleeps in its own event loop (poll or epoll) cannot fold the watch into that loop. That caller should be able to get something it can poll alongside its other sources. It should also learn, after discarding, whether the changes it threw away may matter.

Right now ChangeWatch holds an eventfd the notifier writes to (wake_fd_) and possibly a pooled inotify instance (inotify_fd_). Only wait() looks at them. discard_pending() just calls drain() and drops its result, so a caller that drains without waiting cannot tell whether anything relevant happened. I'll return drain()'s boolean from discard_pending(). For the event-loop case I'll hand out a single descriptor: an epoll set holding wake_fd_ and inotify_fd_ (skipping any that are -1). I'll create it lazily on first request and keep it in epoll_fd_. It is level-triggered, so it stays readable until discard_pending() reads the sources. Handing out two raw descriptors would leak the watch's internals and make callers track which ones exist. One set keeps that private.

If epoll_create1 fails, I return -1; if epoll_ctl fails, I close the partial set, keep errno, and return -1. The move constructor must carry epoll_fd_ along. The destructor must close the set before giving the inotify instance back to the pool, so the set no longer holds it. Polling mode still needs a timer, and I'll document that. Tests should cover three things. The descriptor becomes readable on a change and stays readable until discard. Repeat calls return the same fd. A failed epoll_ctl yields -1 with the right errno.